Cell references written in lowercase, such as "ab12", are not read correctly by the spreadsheet reader. They come out as having no column, even though the workbook writer reads them the same as "AB12". Lowercase references should resolve to the same column as uppercase ones so such files load correctly.

Right now `columnOf` walks the reference and stops at the first character outside 'A'..'Z'. It accumulates base-26 digits and returns -1 once the running column passes `maxColumns`. A lowercase letter therefore ends the scan at once, so "ab12" yields 0, meaning "no column", and the cell probably lands in the wrong place or gets treated as positionless. I want 'a'..'z' treated exactly like their uppercase counterparts. I could upper-case the string first, but that allocates, and `QChar::toUpper` would also map non-ASCII letters. An explicit second range check keeps the function allocation-free and ASCII-only. The `maxColumns` overflow check still runs after each letter, lowercase or not.

Mixed case like "aB3" should also work, and digits still stop the scan. A test should check that "ab12" and "AB12" give the same column. It should also check that a lowercase reference past the limit returns -1, and that a reference with no letters still gives 0.